The host simulator cannot yet make the plug-in shut down, or pump messages, from inside an arbitrary host call. That includes the logger's Info and Warn. Its call record also cannot tell a refused RunRead or RunEdit from one that ran. Tests need both, to check that the plug-in survives being unloaded mid-call and to report refused callbacks.

Right now the Host's hooks are OnCallbackEnter, which fires at the start of a RunRead/RunEdit callback, and ObjectAtOrAfterHook. A test that wants the host to do something where a real host might, like shutting the plug-in down from another thread while pumping messages, can only hook in there or in ObjectAtOrAfterHook. I want a general hook, OnCall, taking the op name. It should run from Host::Record after the call is pushed, so Calls().size() already includes it. The logger thunks Info and Warn don't go through Record, so they must invoke it themselves.

HostCall also needs a Refused flag. RunRead and RunEdit record first and then run. Once the hook exists, it can append more calls or unload the module, so I'll remember the index and flag it afterwards only if recording was on. I'll bounds-check against calls_.size(). A test should shut down inside each op and count RunRead/RunEdit/ReplaceSpan/SetItem afterwards.